The header comment above the PatternSet class has one line that runs far past the width of the lines around it. That breaks the file's formatting and makes the comment awkward to read and review. Re-wrap the paragraph to the same width as the rest, without changing a word of its content.

The class comment on PatternSet explains the split. Patterns that a multi-pattern automaton matches exactly go into vectorscan databases. The rest (back references, lookaround, empty-matching patterns, constructs where vectorscan would disagree with PCRE2) go to PCRE2 under MatchBudget. One line, the one that ends "each scanned once per text in time linear in its length. The others (back references, lookaround, patterns that", is much longer than its neighbours. It probably got that way when a phrase was inserted without re-flowing. The lines before it stay within a narrower width.

The fix is only a re-flow. I break after "linear in its length. The" and carry "others" onto the next line. The remaining sentences reflow from there and end with "Immutable once built; shared between threads." I keep the wording exactly as it is, since the comment is a contract about both engines giving the same answer and thread sharing. Rewording is out of scope. No code changes, so nothing needs a test. The build just has to stay clean.